Today, saving a BMP builds the whole file in memory as a copy of the image's pixels. In the converting pipeline, the decoded image is dropped right after encoding anyway, so each BMP output briefly holds its pixels twice. That costs memory on large images. The wanted outcome: when the caller gives up the image, a BMP should be written from the image's own rows without that second copy. The file on disk must stay byte-for-byte the same, and the memory held for that output must still be counted correctly.

Right now EncodeForSave only takes a const TBitmap&, and the only result it can give is EncodedImage::bytes. For BMP, that means EncodeBmp reserves the full file size and copies every row after the headers. EncodeStage then clears w.image, so the copy is wasted. I want a second overload that takes the image by rvalue. For BMP it keeps the bitmap inside EncodedImage and carries the header bytes plus one span per row in file order. WriteEncoded then gathers the head and the rows as pieces. Because the spans point into the TBitmap's heap buffer, a moved EncodedImage keeps valid views. Copying one would leave them dangling, so I delete the copy operations. Other formats still go through Encode, so only BMP gets this path.

Some cases have to fall back to the copy. A pristine image with a kept file is written as that file. Rows whose stride carries padding cannot go out as held, because the held padding is not always zero. When the take is declined, the image has to be moved back so the ordinary encoder still sees it. The pipeline's held-memory count must switch from bytes.size() to a HeldBytes() that also counts the kept pixels. The test should check that the handed-over BMPs match SaveToBytes byte for byte. Cases to cover are unpadded rows, padded rows, an 8-bit palette, a touched top-down source and a pristine RLE source. One image should be tall enough that its rows exceed what a single writev takes.